The codebase is inconsistent in its formatting. Some single-statement `for` and `if` bodies have braces and others do not. Struct and function braces sit on different lines in different files. Include order and line wrapping also vary. We want one style applied everywhere, with braces on every control-flow body, so that files read the same and mechanical reformatting stops producing noisy unrelated churn in reviews. Behaviour must not change at all. This file, the Flutter enum tables, has several unbraced loops and an unbraced `if`, and needs to match.

In this file, three loops have single-statement bodies with no braces. The loop in `fontWeights()` pushes the `w100`…`w900` members in steps of 100. The range-for in the `FlutterEnums` constructor appends `enumType(kind)` for each listed `EnumKind`, and the final index loop fills `m_index` from `m_types`. In addition, the `if` inside `FlutterEnumType::find` returns `&entry.value` on a name match. All four are valid, but they don't follow the braced style the rest of the project is moving to. The constructor case is the most fragile: its loop header spans several lines of an initializer list, so the single body statement is easy to misread as unconditional.

I'm going to wrap each of these bodies in braces and touch nothing else. I won't restructure anything, for example by turning the weight loop into an explicit list or changing `find` to use `std::find_if`, because this is a style pass and any semantic edit would hide real changes among the whitespace. Loop bounds, the final `return nullptr` fallthrough in `find`, and the order in which types are pushed must all stay exactly as they are, since `m_index` maps names to positions in `m_types`.

The same treatment probably applies across the project: braces for `if`/`else` and loops, struct and function opening braces on their own line, sorted includes, and rewrapped long calls. Ideally this is driven by the formatter configuration so it stays enforced. No new test logic is needed. The existing tests for enum lookup, such as resolving `FontWeight.w400` or `Alignment` members through `type()` and `find()`, should pass unchanged, and that confirms nothing but layout moved.